A script runner treats `SET DEFINE` only as an on/off switch. `SET DEFINE '^'` or `SET DEFINE #`, which real SQL*Plus scripts use to pick another substitution character, is quietly ignored. Substitution stays on `&`, so text like `Plug&Play` gets mangled and `^who` is never replaced. The command should make the given character the substitution marker and turn substitution on, with `&` becoming plain text. `SET DEFINE ON` should bring `&` back. A value that cannot be a marker, such as a letter, a digit, a blank, an empty string or several characters, should fail the command with a clear error and leave `&` in place.

Today `RunSet` handles `SCAN` and `DEF*INE` through the same branch, which only calls `setSwitch(ScanVariables)`. Any value other than ON or OFF changes nothing, and the existing settings test even records `SET DEFINE '^'` leaving the switch off. In `RunCommand`, the check for whether text can be run as held looks for a literal `&` in the UTF-8 bytes, so the marker is hard-wired in at least that spot. I need a per-script `FDefineChar`, defaulting to `&`. That check should look for `FDefineChar` encoded as UTF-8 instead of `'&'`. The substitution code itself probably has to read the same field, and that still needs a look.

For the parsing, I split off the DEFINE case where the value is neither ON nor OFF. I dequote the value and accept it only if it is exactly one character, not a letter or digit, and above `' '`. If it passes, I set `FDefineChar` and turn `ScanVariables` on. `SET DEFINE ON` also resets the marker to `&`. `SET SCAN ON` does not reset it, because SCAN is only the switch; the test with `^`, then `SET SCAN ON`, then `^who` pins that down.

A bad value should be an error the script reports, not a silent no-op. `RunSet` has no way to fail a command right now, so it needs the `Command`. I'm adding a `FailCommand` helper that:
- sets `ErrorMessage` and `oraOtherError`,
- writes the message and a blank line to the output,
- honours `ExitOnError` and `OnError`.

The error text is the Ukrainian message, and it includes the value that was given.

For tests, I flip the `SET DEFINE '^'` expectation to on and add `SET DEFINE #`. One scenario checks that under `^` the `&` stays literal while `^who` is replaced, and that after `SET DEFINE ON` it is the other way round. The failure test covers `abc`, `x`, `7` and `''`. For each one, `Execute` returns false, both commands are still split, the first command's message starts with the expected prefix, and `DefineChar()` is still `&`.